When writing to a log file fails partway through a record, the logger cannot tell how much of it reached the file. The next record then runs straight onto a torn half-line. A caller needs the count of bytes actually written, so the log stays line-clean after a failure.

Right now write_all loops over ::write, retries on EINTR, and on any other error just returns false. It moves the data pointer and shrinks the size as it goes, so the progress it made is lost to the caller. log_file::append only sees "failed", but it needs to know whether any bytes landed. If some did, the line is torn and the next record must start by ending it. If the prefix written was only that "\r\n" ending, the torn line is already closed.

I'll keep the bool return so existing callers still work. I'll add an optional written out-parameter, filled with the count that got through, and track progress as a running done count instead of moving the pointer. A failure breaks out of the loop rather than returning early, so the count is reported on both paths. Passing nullptr must stay harmless. Other callers of write_all will need updating for the new parameter.

A test should pin down that after a partial write, the next append ends the torn line in the same write. It should also cover a zero-byte failure, where nothing is added.